When a render scale and a clip rectangle are both set, strokes drawn just above or to the left of the clip rectangle's top or left edge get cut away. The renderer itself still lights those pixels. Clipped output should match what the renderer draws at that edge under any scale.

In Target::open, when the renderer has a clip rectangle enabled, the code limits left and top to clip.x and clip.y, and right and bottom to clip.x plus clip.w and clip.y plus clip.h, all in logical coordinates. Under a scale the renderer takes the near edges of the scaled clip rectangle down to whole output pixels. So coordinates up to one output pixel, which is 1/scale in logical units, before clip.x or clip.y still land inside. Our bound is too tight on those sides, and strokes there vanish that the renderer would show.

I only want to loosen the near edges, by 1.0f / scaleX and 1.0f / scaleY, and only when that axis's scale is not 1. At scale 1 the edges are already whole pixels, so the bound stays exact. I leave the far edges as they are. In the scaled-view test I give the case struct an optional clip rectangle and set or reset it around each draw. The new cases compare against the renderer's own output: a point above the clip's top at 0.7 by 0.45, and a vertical line ending above the top at 0.45 by 2.55.